Each window's controls are public pointers that Build fills by looking names up one at a time. Nothing checks them against the window's control table, so a misspelt name or a wrong type leaves a null pointer that fails silently later. The bindings should be checked against the table.

Today Form2 exposes Command1 as a public QPointer, and Build sets it with controls.get<QPushButton>("Command1") on the result of CreateControls. The header also pulls in the whole of ui/toolkit.h. A typo in the name or a mismatched type only shows up when the pointer is used. A control in the table that no member picks up goes unnoticed. I want the members grouped in a Controls struct that outside code reads only through a const controls() accessor. form2.cpp then pairs each member with its table name and calls toolkit::BindControlsOrDie, passing the window name, the form, the struct, those pairs and kControls. Hand-written get<> calls could not catch a missing binding or a duplicate, and a name table checked against the layout can.

The header now includes only ui/toolkit/window.h, plus QPointer directly, since the umbrella header no longer brings it in. Form4 gets the same treatment, and the ControlSpec and Kind names become ControlRow and ControlKind. The toolkit tests should show that a misspelt name, a wrong member type, an unbound control or menu item, and a name bound twice are each reported by name. They should also show that a correct binding reports nothing and leaves every member on its control.